The grace periods that Stop allows an XBoard engine are fixed at compile time: 500 ms after the quit word and 1000 ms after the terminate signal. Tests cannot change them. So a test cannot make sure the engine alone decides how it ends, and on a loaded machine the escalation timers can fire first and make the tests flaky. Each agent should be able to set these waits.

Right now Stop reads kQuitGraceMs and kTerminateGraceMs, which are static constexpr members. They are used in two places. The first is the branch with no QCoreApplication, which calls waitForFinished, then terminate, then kill. The second is the event-loop branch, which sets two QTimer::singleShot timers at kQuitGraceMs and at kQuitGraceMs + kTerminateGraceMs. Because the values are constants, a test such as the cat transcript test cannot make sure a Quit outcome comes from the engine itself rather than from a timer racing it. The fix is to turn them into per-instance int32_t members named QuitGraceMs and TerminateGraceMs, still defaulting to 500 and 1000, and to use those members in Stop. A global override or a constructor argument would also work, but fields can be set right after construction, as Running and Id already are.

One edge case is that the two graces are summed for the kill timer. With a very large test grace such as 600000 that sum still fits in an int, but huge values could overflow. The tests should set a grace that no test wait outlasts. They should then check that Stop returns at once with Running at 0, and that the outcome reported later is Quit. Tests that need escalation can watch the process id until the process ends.